The receipt window can show a mix of two calculations. Accepting another position, or switching the pay scale, rewrites the receipt's position points or scale title, even though the lines and totals still come from the last "Calcular". After a scale change, that old receipt can still be saved. A receipt on screen should always show exactly one calculation. Related gaps: the entry window gives no sign of unsaved teacher changes; the "nothing chosen" notice can end up behind the entry window; and a position block stays visible after leaving without data or when the new scale has no such code.

Right now `handOver` does two jobs. It sends the accepted position to the entry window, and it also pushes codcargo, punbas, compbas and the rest into the receipt's panel through `showPositionPanel`. `onScaleChanged` likewise calls `setScaleTitle` on any existing receipt. Both happen when the user picks or changes something, not when a receipt is computed. So a visible receipt gets its header and points replaced while its grid and totals still belong to the earlier calculation. That mismatch is the bug. It would also reach the saved receipt, because `saveReceiptAction` stays enabled.

I want the receipt to take everything it shows at `onCalcular`. There I already have the `position` that was passed to the calculation and `scaleChoice_->current()`. I set the scale title on the window and call a `showReceipt` overload that also takes the position. `handOver` then only updates the entry window. I considered recomputing automatically on a scale change, so the receipt would stay current. I rejected it: "Calcular" is the user's deliberate step, and a failure would then surface at an odd moment. A scale change instead puts away a visible receipt and disables saving until the next "Calcular". I only do this when `receipt_` exists and is visible, so a hidden or never-built receipt window is left alone.

The rest of `onScaleChanged` needs care. The old code re-ran `listo` on the dialog's selection whenever a position was accepted and the entry kind was Position, even if the new catalogue lacks that code. It still returns early when there is no `dialog_`. I split the condition. If the code has a row in the new list (`codeListRow`), I hand it over again. Otherwise the entry window hides its position block rather than keep the old scale's points. `onSalirSinDatos` gets the same hiding, since deselecting alone leaves the block showing.

For unsaved work, the planilla title gets Qt's "[*]" placeholder. Entry edits, `onListo` and `onSalirSinDatos` all call `markUnsaved` on the planilla session. Probably that ends up setting the window-modified flag so the mark appears, but I still need to check `markUnsaved` for that.

The notice is created with the entry window as parent and shown with `showOver`. That centres it over its owner, keeps it on the owner's screen, and sets the transient parent so a click on the entry window cannot bury it. The selection dialog gets the same placement, and it restores its state on close so "Calcular" uses the position the entry window shows. The constructor also calls `takeOverEarlierSettings` from the settings header. I assume it carries over stored settings from earlier use, but I need to look at exactly what it reads before relying on that.

Tests should cover these cases:
- Calculate, then accept a different position: the receipt panel still shows the first position's points.
- Calculate, then change scale: the receipt is put away and saving is disabled, and the next "Calcular" shows the new scale title.
- A scale whose catalogue lacks the accepted code hides the position block.
- An entry edit makes the title show the unsaved mark.
- The notice opens over the entry window.